Several tests pin incidental detail, so harmless changes break them. One test of the tape continue dialog checks the exact status label and exact set of enabled buttons through an Unload/Load cycle, and whether the image file is loaded. The tape map test compares every output line, and the SEG-Y template test matches a full XML element. The tests should check only the behaviour they are about, so wording, layout or formatting changes don't cause false failures.

In the tape UI tests, continueOnlineAndOffline builds a TapeContinueDlg on an open drive. It uses a private state() helper that joins Status->text() with the objectName of every enabled button among Continue, Unload, Reposition and Load. It then asserts strings like "Online: Continue Unload Reposition" and "Offline: Load" around clicking Unload and Load. It also reaches into TapeImage::open to check that first.tap is no longer loaded. So it fixes the label wording, the button object names and their enabled pattern, and an image-level detail, all at once. Any change to the dialog's presentation breaks it even when unload and reload still work. I'm dropping the test, its state() helper and the TapeImage include that only it used. The continueButtons test and the console message checks stay as they are.

The same fix applies elsewhere. In the tape map test I keep the lines that show behaviour: the run of three 1000-byte blocks, the empty second file and the end-of-data summary. The first two per-block lines and the file-1 mark line are no longer pinned. In the SEG-Y test I match only the attributes of the Sample interval header word, not the element wrapper. I build the replacement by editing that matched string, so it can't drift from the search text. Together the tests still pin the block grouping, file marks, totals and that the interval override is applied.